Three things on the measure page do not match what the user sees or expects. Read-outs of a loaded recording round every value to a whole number, so 2.5 shows as 3 and 1,234 loses its decimals, whichever separator the file used. After loading an empty file, starting a new chart or starting a recording, the sample count and the measured time can still describe the previous chart. Closing the window or pressing Exit silently drops a recording that no file holds. Read-outs should carry the file's own decimals, and the count and time should match the chart shown. An unsaved recording should prompt before closing: Esc keeps everything, and Yes saves first.

Today a channel loaded from a file keeps no decimal count, so the readout formats its values with none. The existing TimeCursorAndReadOut test even pins this down: with the cursor at 2.0 the second channel reads "       3" because 2.5 rounds up. That expectation is wrong for the user. The file's values state how precise they are, and the readout should show as many decimals as the value at hand carries. The readout stays eight characters wide, so it becomes "     2.5".

The file format allows both separators. One channel in my new test writes "1,234" and "2,000", and those must read "   1.234" and "   2.000", with the point and the trailing zeros kept. Another writes " 1736.22" and "   -3.00", which must keep both decimals and the sign. A plain integer like 560 stays "     560". I want one test, ReadOutsOfALoadedFileShowTheDecimalsOfItsValues, that loads such a file and checks LAA1 to LAA3 at two cursor positions. Padded fields and negative values need to be parsed for their decimals too. Counting digits from the value as a double would not work, because 2.000 has to keep its zeros. The count probably has to come from the text as it stands in the file.

The count and the measured time belong with the chart they describe. After a time is measured (L_dt reads "   1.500 s" between 0.5 and 2.0), loading a file with a header but no samples must set the chart caption to Texts(307) followed by " 0" and empty L_dt. BB_New must also empty L_dt. Once a recording starts, L_dt must stay empty while it runs. The test checks this by reading the label from the tick handler after a few drive requests and then stopping the recording with BB_Mess.

The larger change is the question before closing. Today the close of a window that is still recording just ends the recording. A recording that no file holds should instead get the same three-way question a changed set gets: Texts(545), confirmation type, with Esc mapped to cancel. If the close comes while recording and the answer is Esc, the window stays and the recording goes on. The test closes after five requests and requires at least ten more before it stops. Once stopped, both the system close and a click on SB_Ende ask again. Esc keeps the window, the samples and DatenVorhanden. Yes runs the save dialog and closes only after the file is written. The test then reads the file back with ReadMesFile and compares the sample count. The answer No drops the recording and closes, as before.

Because of this, ClosingTheWindowEndsARecording now meets a question. I queue mrNo for it and assert the question was asked exactly once, while the recording ran. Asking twice, once at the close and again when the recording stops, would be a bug worth catching. I use the system input helpers so the close and the click arrive through the event queue, as they would from the window system. That matters because the recording loop runs nested event processing.

The question should be asked only when samples exist that no file holds. After a load or a save, it probably should not appear. I'll check where DatenVorhanden and the saved state are set, so that the flag set during recording does not leave a stale question behind.